Reading a value back from the profile file cuts it short. Anything longer than the first read buffer comes back as only its first 254 units (bytes in an ANSI file, UTF-16 units in a Unicode one), and the cut lands before a character that would be split. Long settings are lost as a result, for example a 311-character output folder or a long comment. Every value should read back whole, whatever its length.

Today the tests accept truncation as correct behaviour. In the sequence test, the 300-byte Chinese comment is expected back as chinese.substr(0, 127). The scheme value of 253 'a's plus two Chinese characters is expected back as just the 'a's, and 300 nines as 254 nines. In the contract test, FittingPrefix works out which prefix survives the 255-unit buffer by calling ReadBufferPrefix. The cause is probably that ReadIniValue makes a single read into a fixed buffer and stops there. The fix belongs in the reader: when the buffer comes back full, it should try again with a larger one. Per the new test comment, a 12,000-character value takes reads of 255, 1,020, 4,080 and 16,320. The ReadIniValue implementation still needs a look to confirm this.

I'll change the expectations so each value comes back exactly as it was written. In this file that means the full chinese, the 'a's followed by both characters, and all 300 nines. The comment on the scheme entry will say the buffer's end falls inside a character, not that the value is cut. The contract test should cover lengths just around each buffer size (251–257, 1019–1021), cases where a character straddles the buffer's end, the 311-character folder, and a 12,000-character value. It should stay below 40,000 characters, because the new test comment says Wine 8 faults writing a value that long through the ANSI call.